The ADIF import benchmark still drives the old path. It imports straight into a bare log grid through the free append helper. The real import, started from "Importar &ADIF" in the preview window, now goes through the open log: the log appends the rows, announces them once to its listeners, and saves in the background. Because of this, the timings the benchmark reports no longer measure what a user waits for. The benchmark should import the way the program does, into a real log object, so that its end-to-end and append-step figures stay meaningful.

The benchmark's `importFile` helper takes a `LogGrid&`. It reads the file with `readAdifFile`, plans against the grid with `planImport`, and appends with `appendImportedRows(target, plan)`. The timed loops all work the same way. The empty-log end-to-end run, the separate append step and the optional real-file run each build a fresh `std::unique_ptr<LogGrid>` and call `clear()` on it before each run, while the repeat import uses a stack `LogGrid` cleared once.

The preview window's import button no longer does that dance. It used to append to `logbook.grid()`, select the last row, rescore, save, count confirmations and refresh. Now it calls `Logbook::appendImported(plan.rows)`, which does three things: it adds each row at the entry row, emits `qsosImported(first, last)` once, and calls `saveInBackground()`. The main window reacts to that signal. A benchmark that still calls the grid helper skips the signal and the background save, so it times less than the program does. It may also be the last place the old helper is used, which needs a check.

I'll switch the benchmark over rather than keep both paths, because there is one import path worth timing. `importFile` takes a `Logbook&`, plans against `target.grid()` and appends with `target.appendImported(plan.rows)`. The counts it reports can still come from the plan: `plan.rows.size()` for added and `plan.duplicates` for duplicates. The setup lambdas make a `std::make_unique<Logbook>()` and clear its grid through `grid().clear()`, and the `again` log becomes a stack `Logbook`. The separate planning step still plans against the existing `empty` grid. Planning is pure and only reads a grid, so it doesn't need a log. Only the append step moves to `log->appendImported(plan.rows)`. The file also needs `logbook/logbook.h` included.

One thing to watch: a `Logbook` built in a benchmark process has no main window listening. The signal therefore costs only its emission here, and the benchmark won't measure the rescoring a real session would do. That's acceptable, but it's worth knowing when reading the numbers. The background save is now part of every timed append. I need to check where a default-constructed `Logbook` saves, or whether it saves at all without a file behind it. If it writes somewhere, repeated runs could leave files behind or pick up disk noise in the timings. I also need to check that destroying the previous `Logbook` between runs doesn't block on a pending save inside a timed region. The reset lambda replaces the pointer, which happens outside the measured call, so it probably doesn't.

The benchmark should still report the same read, added, duplicates, refused and changed counts as before for the same file. The repeat import should still report every QSO as a duplicate. If the counts differ after the switch, the log-based append is doing something to rows that the grid helper did not, and that would be worth investigating before trusting the timings.